The platform interfaces for message boxes, the shell and the registry still pass raw integers that come from the Windows API. A message box returns 6, 7 or 1 for Yes, No and Ok. A drive type comes back as a plain int32 from 0 to 6, even though a DriveType enum already exists. A registry key is a bare uintptr_t where 0 means "could not open". Callers have to know these magic numbers, and the compiler cannot stop anyone from mixing them up. These interfaces should carry distinct, self-describing types, so that the meaning is clear and misuse fails to compile.

Right now `Dialogs::messageBox` returns an int, and its meaning depends on the constants `kAnswerYes`, `kAnswerNo` and `kAnswerOk`, which hold the Windows values 6, 7 and 1. `Shell::driveType` returns `std::int32_t`, and its comment says "0..6". That is strange, because the `DriveType` enum with an `std::int32_t` underlying type is declared right above it. `Registry::openKey` returns a `std::uintptr_t`. `queryValue` and `closeKey` take that same kind of integer, and 0 stands in for failure. Any integer fits in any of these slots. A drive type could be compared against an answer code, or an arbitrary number could be passed as a key, and nothing would catch it.

For message boxes I'll replace the constants with a `MessageAnswer` enum that has Ok, Yes and No. I'll drop the numeric values entirely, because nothing in this file needs the Windows codes to be visible. The concrete Windows implementation can map MessageBox results to the enum itself. The comment has to record one edge case: a Yes/No box that cannot be shown answers No, so a failure falls on the cautious side. The Ok-only case gives no sensible default when display fails, and I'll leave it unspecified here. For drives, `driveType` simply returns `DriveType`. I'll add a note to the enum that its numbers are the ones the state record has always stored, so nobody renumbers it and breaks saved state. For the registry, I'll use a scoped `enum class RegistryKey : std::uintptr_t` with a single `None = 0`. It is an opaque handle: the implementation casts HKEY values into it and back out. Callers can only compare it with `None` or pass it back. I'm choosing this over a wrapper struct with RAII because the interface already has an explicit `closeKey`, and a typed handle is the smallest change that keeps that shape.

Everything that implements or calls these interfaces has to change too. That includes the Windows implementations, any fakes used in tests, and every caller that compares against `kAnswerYes` and the other constants, or against 0 for keys. Code that writes the drive type into the state record probably now needs an explicit `static_cast<std::int32_t>`.

Tests should pin a few things down. A fake dialog that returns No, or one that fails to show, should make the calling code take the No path. A DriveType should round-trip through the state record with the same numbers as before. When `openKey` returns `RegistryKey::None`, the caller should neither query nor misbehave, and calling `closeKey(None)` should be harmless.